The update-client tests have two cases that cover much the same ground. One checks that a verified download gets through a redirect and is put in place. The other checks that a link planted at the target path is replaced rather than followed, but only with a direct URL, no checksum and no progress reporting. I want a single case that covers the hard path end to end: redirect, checksum, progress, and a planted link all at once. It should also confirm that nothing else is left in the download folder, counting special entries too. The failing-download case should stop wrapping its call in an error-stream capture.

Today, `verifiedDownloadIsPutInPlaceThroughRedirects` fetches through a redirect from `/a` to `/file.run` and checks the checksum given in upper case. It also checks the progress sequence (sorted, ending in 100, exactly one 100) and the owner-exec, no-group/other-write permissions. At the end it counts one entry in the folder, listing only `QDir::Files | QDir::Hidden`.

Separately, `plantedLinkIsReplacedNotFollowed` links the target to a file elsewhere holding "precious". It downloads `kInstaller` directly with no checksum, then checks that the target is not a symlink and that the victim still reads "precious". The two tests never meet. The planted-link case never runs the redirected, checksummed path that a real update takes, so a regression that follows the link only on that path would slip through.

I'll fold the planted link into the redirect test and rename it `verifiedDownloadReplacesAPlantedLinkNeverFollowsIt`. Before the download, it creates the victim in a separate `QTemporaryDir` and links it to the target. Afterwards it checks four things:
- the target is not a symlink and opens with exactly the served data;
- the permissions are as before;
- the victim still reads "precious";
- the progress assertions still hold.

Keeping everything in one run means the link has to survive the redirect, the checksum and the final rename together. I'm dropping the old victim permission check. A victim left with unchanged contents and no link at the target is the main thing to pin, and the file-level assertions on the target already cover mode handling.

The final folder count matters more now. With a planted link, a broken or leftover link or a stray temporary could sit beside the real file. So I'll add `QDir::System` to the filter, as the timeout test already does. Dangling links and other special entries then count, and the assertion of exactly one entry means what it says.

The failing-download test wraps its call in a `StreamCapture` on `std::cerr`. The worker integration test wraps `run` in `StreamCapture`s on both `std::cerr` and `std::cout`, and it is switching from a hand-written loopback backend to `worker::makeMaintenanceBackend` with quick limits. The capture isn't needed to assert anything here: the test checks the `failure` string, the empty folder and the elapsed time. I'll call `downloadFileFromServer` directly and drop the `stream_capture.h` include. The helper probably has no users left once both tests stop including it, and that's worth a look so it can be deleted from the test build.

The merged test should pin these things down:
- no symlink at the target after success;
- byte-exact content through a redirect with an upper-case checksum;
- the untouched victim;
- progress reaching 100 exactly once and only at the end;
- a single entry in the folder, including hidden and system ones.